A log file full of damaged records makes the reader keep an entry for every single one. A huge corrupt file therefore costs memory in proportion to its damage. Only the first damaged records need to be listed with their lines. The rest should just be counted, and the report should still give the true total of skipped records.

Today AdifScanner's Damage and Finish push a SkippedRecord onto skipped_ for every damaged record. The log-file source does the same with its own list of QSOs it cannot use, and both end up in LogReadResult::skipped. The report's SkippedText takes its total from skipped.size(). It names up to kSkippedNamed of them and counts the rest as "more". So memory and list length grow without bound.

I'll route every skip through one helper. It appends while the list is under a listed limit, kSkippedListed, and otherwise bumps a skipped_beyond counter. That counter travels on LogReadResult and LogSummary. The unusable-QSO list in LogFileSource gets the same cap, and its count is added to the total. SkippedText has to add skipped_beyond into both the total and the "more" figure. The command-line tool also needs a line for the extra count.

One edge case is in SkipToEndOfRecord. When a header mark turns out to end the damaged record, it pops the last skipped entry. That pop needs an emptiness guard.

The test writes one good QSO and 1500 damaged records. It should pin down 1000 listed, 500 beyond, a report saying 1500, and the good QSO still tallied.